The report PDF's table and observation pages have two faults. A single long observation line, which is how "Salvar" stores a whole paragraph, is printed on one line and runs off the right edge of the page, so the end of the text is lost. Every page should also say "Página N de M" on the title's line, with the right total on every page, continuation pages included. Long observations should wrap word by word within the page's margins, so the printed report can be read in full and its pages can be put back in order.

The table tests now check that table cells, page header rules, layout grids and observation rows are drawn. Nothing checks page numbering, and no test uses an observation longer than a page line. In blocksAndPages and observations the page count is checked only indirectly, through where blocks land. A 300-character observation is never tried, and that is the case that once ran off the page ("...plugue de inserção dura").

There are two causes. The observation text probably goes to the painter as one run with no width limit, because the stored line holds a full paragraph with no breaks. The page number needs the total, and that total is only known once every table block and continuation page has been laid out. So the renderer has to know the final page count before it draws the first page. Drawing "Página N" while paginating and filling in the total afterwards would not give one consistent line. The test should state the result only: on each page the exact string appears once, at baseline 50.

The page-number check is needed in more than one test, so I am putting it in a small helper in the anonymous namespace. It walks every page, looks for "Página %1 de %2" built from doc.pageCount(), and returns doc.where() for the first page that fails. Both blocksAndPages and observations call it, so the layouts with many table pages and the pages that carry observations are both covered. Requiring found.size() == 1 means a page that shows its number twice fails as well. The 0.25 tolerance matches the baseline checks used elsewhere.

For wrapping, longObservationLineWraps builds a report with two sample rows and the first profile only. It passes the paragraph as the observacoes line, followed by " ;". It reads page 2 and ignores everything above baseline 110, which is the page header. Every word must start at or after x 49.75 and end by 550.5, the end of the header rule. Joined with single spaces, the words must equal the original text exactly, so a word split in two or dropped fails the test. I normalize to NFC because text read back from the PDF may come out with accents decomposed. The distinct baselines must number at least three and must sit at 120, 140, 160 and so on, 20 apart, within 0.25. That pins the line spacing, not only the fact that the text wraps. The QVERIFY on the text's length guards the premise that the line really is long.

The renderer has to change to match. The observation writer needs to break on word boundaries against the available width. The page header needs to draw the numbered line, using a page total settled before drawing begins. Page 1's identification block is being reworked in the same spirit, so I should check that the header line at baseline 50 does not collide with the page 1 title.